When a record editor (element, master species, or products/minerals/gases) is opened and the user cancels the record pick, the editor shows whatever values the shared edit record happens to hold. Those values may have been left in internal units by some background operation, such as a lookup or a deletion sweep. They may also be in the user's units as they were before the unit settings changed. The editor can then show wrong numbers and save them back wrongly. The edit record should always reach the editor in the user's current units, however it was last used.

Today each record file keeps one edit record that every operation shares. get_record copies the transfer record into it in internal units. The per-file pairs, elm_to_internal/elm_from_internal, mst_to_internal/mst_from_internal and pmg_to_internal/pmg_from_internal, convert it using global_units. Nothing records which units the edit record is currently in. In select_and_edit_mst and its siblings, a chosen record is loaded and converted with the from_internal call. When the pick is cancelled, the editor is shown with edit_rec untouched. If something like delete_pmg_users has just walked the file through get_pmg_record, those values are internal. If the user changed units since the last conversion, they are in the old user units. Either way the editor shows values in the wrong units.

My plan is to have the record file template track the edit record's units in an integer. The value is either EDIT_INTERNAL or a small code derived from the TUnits joules and kilo flags. get_record sets it to internal. A full clear_record reset marks it as the user's current units, because a blank record has nothing to convert. The calculated_only branch leaves it alone. edit_to_internal and edit_from_internal update the marker and replace the per-file conversions, which become one-line wrappers. edit_to_user_units returns early when the marker already equals the current code. If the marker holds an older user code, it builds a TUnits with set_units from the two bits and converts back to internal with those units. It then converts forward with global_units. That is why each file needs a virtual convert_edit taking an explicit TUnits rather than always reading global_units. species_rec's values_to_internal/values_from_internal take the units as a parameter for the same reason. An alternative would be to force a reload from disk on cancel. That would discard unsaved edits and does nothing for a record that was never loaded, so I prefer tracking.

Each select_and_edit_* calls edit_to_user_units just before showing its editor. A freshly loaded and converted record is already marked with the current code, so the call does nothing then. The constructor starts the marker at the current user units, matching an empty record. For TPMGdata I am also adding count_pmg_users, which reads only the transfer record so edit_rec is left alone, and kind_of. delete_pmg_users shares a names_master helper with it; that helper also bounds the loop by MAX_STOICH. Any other code that fills edit_rec directly from user input probably needs a look, to see whether it should call mark_edit_user_units.

Tests should cover four cases. A get_record followed by a cancelled pick should show values in the user's units. A change of units between conversion and cancel should convert correctly, which needs a round trip through the old code. Opening straight after a reset should leave values unchanged. Calling edit_to_user_units twice should not convert twice.